Loading PCD files should give exactly the points the point library's own reader gives, for ASCII, binary and binary_compressed files alike. That should hold across the point types people actually record: plain xyz, rgb, rgba, intensity, normals with curvature, multi-value fields, padding fields, and organised clouds with NaN gaps. Files that other readers would interpret differently must either load strictly as their header says or be refused, never guessed at. Today nothing holds our loading to that reference, so a silent mismatch in coordinates, colour or dropped-point counts would go unnoticed.

The file-level tests already check several things. Malformed files are skipped while good files beside them still load in list order. Colourless files are coloured visibly and non-finite points are dropped. Written clouds round-trip in both encodings. None of this compares our reading with the point library's reader, and none of it covers binary_compressed files written by that library or point types beyond what our own writer produces. The pure-header tests now expect refusals and reads to be decided by the checked header alone, and a fixture set of files that other readers read differently has appeared. So loading a real file also has to give those fixtures' kept points and dropped counts, not just the in-memory reader.

I want two guarantees. First, the fixtures load through `loadCloud` with the expected `droppedPoints` and the exact kept coordinates. I can add that as a loop inside the existing malformed-files test, since it already has a temp dir. Second, for well-formed files our result must equal the reference. Hand-computing expected values for every layout would duplicate reader logic and miss the library's own quirks. The honest reference is `pcl::PCDReader` reading into `PointXYZRGB`, so I write each sample with `pcl::PCDWriter` using `writeASCII` at precision 9, `writeBinary` and `writeBinaryCompressed`.

Each sample builds a seeded random cloud through one template helper, with a per-type fill lambda for colour, intensity, normal and curvature, or histogram values. For a field of three values I register a small point struct with `float hist[3]` at file scope, because the registration macro has to sit outside the anonymous namespace. Organised clouds come from a 40 by 25 case where every index with `i % 5 == 2` becomes NaN and `is_dense` is false. When comparing, I walk the reference, count non-finite entries as dropped, and require exact float equality of x, y and z for the rest. I also require equality of r, g and b when the sample is coloured, and check that `hadColour` matches and that totals and dropped counts agree.

A padding field named "_" can't come from the library writer, so I build that file by hand with the fixture's `pcdHeader` and `bytesOf`. It has a four-byte pad with COUNT 4 between z and rgb, and ASCII rows print the pad as "1 2 3 4". I only produce ASCII and binary for it, because readers unpack a padded compressed body in different ways, and there the reference is not trustworthy. Each pass overwrites one `sample.pcd`. I assert the written header contains "\nDATA " plus the layout name, so a writer that quietly falls back to another layout can't make a case pass by accident.

Something else has to change too. `fillCloud` leaves the cloud view file and moves to the `kv` namespace, probably in a module the tests can link without the view. Every caller then switches from `kv::pcd::fillCloud` to `kv::fillCloud`: the write tests here, the parallel-loading test, the recording tests and the benchmark. I also need `<functional>` for the sample writers, `<iterator>` for reading the header back, and `<limits>` for quiet NaN.

The tests should pin down the following. Every layout from the library writer reads identically through our loader. Colour is reported exactly when the file carries it. NaN gaps in organised clouds are dropped and counted, not kept. The header-ambiguity fixtures load exactly as declared.